When the disk fails while the calibration dialog saves, the outcome is not clear enough. This can be a full disk or a failing flush or rename. The settings writer only answers yes or no, so the dialog cannot say which file failed or why. Leaving the dialog writes several settings keys and could raise one complaint per key. After such a failure, the old tone file and the old settings file must remain exactly as they were, and the current calibration must not change. Each failed file should be reported once, by name.

Today the dialog's host hook `writeString` returns a plain bool, and the existing tests stub it with `return true`. A false tells the dialog only that something went wrong. It carries no file name and no cause, so any message the dialog shows has to be made up from what the dialog itself knows. The earlier test already expects a failure message that starts with "FORM146 " followed by the file and a parenthesis. That kind of detail belongs with the store, which knows the path and the error. So the hook should return a `Status` that carries them, and every stub in this file changes from `true` to a default `Status()`.

I also want a test against real files, not stubs. I will put a `SettingsStore` in a temp folder and seed its `Vellora.ini` with `Calibration=110`. Next to it goes a `Calibration.wav` holding known bytes. `writeString` is routed to `store.writeString`, and `toneFolder` points at the same folder, so the tone and the settings both go through the real write path. `testing::FileFaults` then makes every write, every fsync, or every rename fail with ENOSPC. The test runs once per kind, with a `SCOPED_TRACE` so I can see which kind broke.

The flow follows what a user does. The user moves the scroll bar to 440 and clicks OK. That should give exactly one problem, and it must mention `Calibration.wav`. The user then clicks Exit, and deferred deletes are flushed, because the exit path may write its settings as the dialog goes away. That must add exactly one more problem, mentioning `Vellora.ini`, even though several keys are written on leaving. So the dialog has to stop or fold its reports after the first failing key instead of showing one per key. I still need to check how the exit path loops over its keys.

The files must keep their exact old bytes afterwards. This is the point of testing fsync and rename as well as write: a failure after the temporary file is written must still leave the original in place. `frequenceCal` must still be 110. A tone that could not be saved must not become the working calibration, or the program would use a frequency that has no matching file on disk. I need to check that the dialog assigns `*frequenceCal` only after the tone write succeeds.

The dialog is held in a `QPointer` because Exit may schedule its own deletion. The final `delete d.data()` is harmless whether the pointer is null or not. The `text` stub returns the section and key followed by " %1", so the file name reaches the message through the placeholder. That is why I search the message for the name rather than compare the whole string.

Elsewhere, every caller of the host hook and the store's `writeString` has to move to `Status`. The existing OK-and-exit test now returns `Status()` from its recording lambda, and that test and the refused-frequency test should otherwise behave as before. The new test pins down three things: one report per failed file, the file named in each report, and no change on disk or in memory when a write, flush or rename fails.